Test and trace helpers each wrap the default random engine separately: the tracing engine that prints "m k n" lines and the test engine that records each value with its range both reimplement the same pass-through. The seed-and-forward logic should exist once, with each helper supplying only what it does with a drawn value. Duplicated copies drift apart.

Today TracingEngine derives from TRandomEngine and owns its own SplitMix64Engine. Its Seed forwards to that engine. Its Random draws a value, appends it to a line buffer, sends the line to the sink once the third value arrives, and returns the value. The test helper RecordingEngine repeats the same wrapping and only pushes {n, v} instead. Now that a shared recording engine in platform/RecordingEngine.h takes a callback of (range, value), I can split the line-grouping out into a small callable, TraceLines. It ignores the range and keeps the buffer, the length and the value count. TracingEngine then becomes a thin subclass that constructs the recording engine with a TraceLines built from the sink.

The line logic stays the same. It writes with to_chars, puts a space or a newline depending on ++values_ == 3, and resets after a flush. The test side switches to a RecordedDraws holder whose engine's lambda captures this. Copying it must therefore be deleted, or the sink would point into a stale object. The callers in the warp tests need updating to use recorded.engine and recorded.draws. A test should still pin the exact trace output for a fixed seed, so moving the logic changes no line.